Several test files each define their own copy of the same small helpers: the Ctrl+Z end-of-input string, concatenation of line vectors, the piped-screen view of records, block search and file reading. These copies can drift apart. Each helper should be defined once and shared by every test.

This test file defines kEnd as "\x1a" for Ctrl+Z at the keyboard. It also has an operator+ that appends one Lines vector to another, and a Shown function that drops each record's first control character and keeps empty records empty. Other test files carry the same definitions, plus HasBlock and FileContent. The copies match today, but nothing keeps them in step. The shared testing_support header already provides RunProgram, Typed and WorkDir, so the helpers belong there too. I declare them in that header and define them in its source file. kEnd becomes an inline const string so it has a single definition.

In this file I remove the local copies and add using-declarations for Shown, operator+ and kEnd. Because the operator now lives in testing_support, each file needs a using-declaration for it; argument-dependent lookup will not find it for std::vector arguments. kOk, Padded and the font-cache environment stay local. The existing tests already cover the helpers' behaviour, so they should pass unchanged.